Graphics code that allocates layer pixels has to reach the engine through the `host` namespace and the `host/engine.hpp` header. It also reaches the error-reporting helpers through `script`, via `script/report/error_report.hpp`. The engine and error reporting are being reorganised. The engine is to live in an `engine` module, and reporting is to live in a `base` module that is not tied to the script layer. The pixel-allocation and layer-resize code should use the new locations. Their behaviour, messages and error codes must stay exactly the same, so the graphics library keeps building.

Right now `AllocatePixels` and `ResizeLayerImage` take a `host::Engine&`. When an image size is invalid, meaning non-positive or larger than `kMaxImageSide` on either side, or when the buffer fails to grow, `AllocatePixels` does two things. First, if a trace callback is set, it sends a CP932 "memory allocation error" line built with `script::ReportArg` and `script::FormatReportText`. Second, it reports 104030 with the name when one is known, or 100010 when it is not, through `script::ReportError`. The only reason this file depends on `host` and `script` is those names. The engine type is moving to `kesto::engine` under `engine/engine.hpp`, and the reporting helpers are moving to `kesto::base` under `base/error_report.hpp`. So this file has to follow.

I'm keeping this a pure rename. The other approach would be a compatibility alias, such as a `host` namespace alias or a forwarding header. That would leave two spellings around and hide the point where graphics depends on the script layer, so I'd rather not. The function signatures change only in the namespace of the engine parameter. The size check, the buffer size requested, the format string, the argument order (name, width, height) and the choice between codes 104030 and 100010 all stay as they are.

The graphics header has to declare `engine::Engine` instead of `host::Engine` so the prototypes still match. The BMP decoder and the image-loading code that call these functions need the same switch, including their `ErrorCode` constants. The new layer commands file already uses `engine::Engine` and `base::`. One possible snag: inside `kesto::graphics`, a parameter named `engine` of type `engine::Engine` could shadow the namespace. That should be fine, because the parameter is declared after its type is resolved, but it's worth a compile check. Existing tests should pin down that zero or oversized dimensions still return null and report 104030 with the name, or 100010 without one.